The satellite editing dialog still calls the record, LNB switch word and prompt helpers by their old lowerCamelCase names, such as name(), orbitalPosition(), lnbSwitch(), diseqcType(), setName() and UserPrompts::message/exec. Those types now use PascalCase member functions across the project, and the dialog has to follow, or the UI layer stops building. The dialog's behaviour should not change. It should still load a satellite's name, orbital position, LNB type, LOFs and the selected tuner's switch word, validate the longitude, and write the same fields back when the user accepts.

The dialog reads and writes a SatelliteRecord and its per-tuner LnbSwitchWord. The constructor picks the side from the record's tuner connection: 1 maps to side 1, anything else to side 0. Load fills the widgets from the record's name, orbital position, LNB type, both LOFs and the five switch-word fields. UpdateDiseqcType rebuilds the port list and, when there are ports, shows the stored port. Accept parses the longitude, warns through UserPrompts when parsing fails, then writes everything back. EditSatellite runs the dialog through UserPrompts. Every one of those accesses goes through a member that has been renamed to PascalCase.

The cause is the naming convention moving to PascalCase for member functions. In the record header, bytes() becomes RecordBytes(), isFree() becomes IsFree(), readLe32 becomes ReadLe32, and the field accessors become Name(), OrbitalPosition(), LnbType() and so on. The switch word's getters and setters follow the same pattern, and the tests now call SetDiseqcType and Value(). Since the old names are gone, this file has to be updated to the new spellings.

I am renaming call sites rather than keeping lowerCamelCase forwarding shims in the headers. Shims would leave two names for every accessor and would weaken the convention the rest of the code is moving to. ReceiverSettings is different. Its tuner_connection() and set_tuner_connection() are snake_case, the tests still call set_tuner_connection, and so those calls stay as they are. I also leave the dialog's own members (Load, BuildPage, accept) alone. accept is a Qt virtual override and must keep Qt's name.

The rename has to keep behaviour exactly the same. Specific points to preserve: the side choice in the constructor, the sign handling where West negates the tenths, the negative-LNB-type guard in Load that shows index 0, and the fallback argument to ChosenIndex that casts the current LnbType to uint8_t. In accept, the switch word is still fetched for m_side, modified field by field and stored back with SetLnbSwitch. Bits the dialog doesn't expose must survive that round trip. The test deliberately sets bit 11 and high bits in tuner 2's word, and sets tuner 1's word to 0x12345678, to check exactly that. UserPrompts::Message and Exec have to exist under those names, because the test fixture derives from ScriptedPrompts and probably intercepts them there. That is worth a look in the prompts header.

Other code also needs attention. Any other dialog or model that touches SatelliteRecord, LnbSwitchWord or UserPrompts will need the same spellings, and the compiler will flag each one. The test helpers are renamed too: expectShown becomes ExpectShown, enabled becomes Enabled, and recordOf becomes RecordOf. Test fixture members move to the m_ prefix. Those updates belong with this work so that the suite still builds.

The existing dialog tests are the right guard, and they need only the renames. They should keep pinning down that opening the dialog shows tuner 2's word (4 port, port 3, 12V, tone burst B) and the listed LOFs with the user edits disabled. An unlisted LOF should select "user" and enable its edit box. Accepting should change only the edited fields, leave unexposed switch-word bits and the other tuner's word untouched, and write the tuner connection back to the settings.